Chinese system names that are also ordinary words, such as 吉他 or 简, are picked up inside everyday Chinese chat, so a line like "吉他弹得不错" is read as a report about Jita. Newer star maps record which Chinese names are ordinary words, but loading ignores that. Maps made before that record existed must keep loading and behave as before. Separately, there is no way to offer likely systems while a player is still typing a name. The map should also suggest systems for partial text, with the best guess first, then exact names, then names that begin with the text.

Right now `read_systems` selects id, English name, Chinese name, region and security, and `load` builds the dictionary from `{id, name_en, name_zh}` alone. The dictionary builder cannot tell an ordinary-word Chinese name from a transliteration like 维斯拖, so it lets every Chinese name match anywhere in the text. The dictionary side is gaining a per-row word flag that keeps such names from matching inside surrounding Chinese. What this loader still has to do is read the flag from the map and pass it along in each `SystemNameRow`.

Newer maps carry a `name_zh_word` column in `systems`. Older maps lack it, and selecting a missing column fails to prepare. I could try the wider query and fall back when prepare fails, but that mixes a missing column with every other kind of failure. Instead I ask `pragma_table_info('systems')` whether the column exists. When it does not, or the pragma itself will not prepare, I select a literal 0 in its place. Either way column 5 exists and the row-reading loop stays the same. The flag counts as set only when the value is an integer and non-zero, so NULL or odd values read as "not a word". That keeps old maps matching as they did, except that the dictionary now holds single-character Chinese names apart whether or not they are flagged.

For suggestions, I normalise the typed text the same way the matcher does, with `trim_unicode_space` and `ascii_lower`. Empty text or a zero limit returns nothing. Candidates get three ranks. Rank 0 is the system `match_systems` names first. This covers aliases such as "tunt" and longer texts like "吞塔拉斯3红", which plain prefix checks would miss. Rank 1 is a system whose English or Chinese name equals the text. Rank 2 is a system whose name starts with it. Ties break on the length of `system_label`, then on id, which a defaulted `operator<=>` on the candidate struct gives in one line. That way "ji" gives Ji, then Jita, then Jitaro, and "jita" puts Jita ahead of Jitaro. `partial_sort` up to the limit avoids sorting the whole list, and that needs `<algorithm>`.

Each call walks every system and lowers its names. That is probably fine for a star map's size and for typing speed, but it is worth a second look if this ever runs per keystroke on a large map. `ascii_lower` leaves Chinese bytes alone, so the prefix test on Chinese names is a plain byte prefix, which matches whole UTF-8 characters as long as the typed text is valid. The named system is read off `hits.front()`, which relies on `match_systems` ordering its hits so that the first one is the best guess. The test cases only hold if that is true.

The `SystemNameRow` aggregate needs the fourth field, and `build_dictionary` must use it. That work belongs to the dictionary side, and `load` has to pass `r.name_zh_word`. `suggest_systems` also needs a declaration beside `system_label` in the header.

Tests should pin down a few things. A flagged map resolves "吉他 5红" to Jita but nothing from "吉他弹得不错". A non-word name like 维斯拖 still matches when run into other text. A map without the column still finds Jita in "吉他弹得不错", which proves the fallback path. For suggestions: exact and prefix ordering, trimming and case folding ("  JAN "), an alias, a code prefix like "1dq", a longer resolved text, empty and unknown input, and a limit that cuts the list short.